Repairing a damaged document part can take a long time on a large salvaged XML text. The character filtering, tag balancing, well-formedness check and XML repair run to the end with no way to stop them, so a cancel or time limit has to wait. These steps should take part in the mend's overall work bounds: stop early when told to, and report that they gave up.

Today RepairXml, IsWellFormedXml, KeepXmlCharacters and BalanceTags take only the text. Nothing inside them polls anything, and the libxml2 parse is a single call over the whole buffer, so a part of many megabytes holds a cancel until it is done. The inflate salvage and byte-fix search are gaining a WorkBudget pointer, and these XML steps should take the same one. I'll add an optional WorkBudget* defaulting to nullptr to each declaration, so existing callers keep working, and forward-declare the class instead of including its header. RepairXml returns nullopt when the budget stops it, as it already does when no root survives. The balancer's Feed then reports false on a stop. Parsing moves to a push parser fed in pieces of kPollBytes, spending on the budget between pieces. ReferenceAt also has to look at only the next few bytes, or a text full of '&' with no ';' costs quadratic time.

Tests should check that a null budget gives the same output as before, that an exhausted budget makes RepairXml return nullopt, and that a large '&'-heavy input stays fast.